Checking which file a handle reaches is slow under Wine. Every time the tool checks a staged file, checks that a name still reaches its own file, or takes a file's id, it asks for the file's full information. Under Wine, that request includes the volume's serial number and costs a round trip to another process, roughly half a millisecond per look. The tool only ever compares a file with a name beside it in its own folder, so it does not need the volume. These checks should become cheap under Wine while still refusing links, folders and files that have other names.

At the moment, ReachesOnlyItself, checkName, id() and reopenStaged each call GetFileInformationByHandle and read what they need from BY_HANDLE_FILE_INFORMATION: the link count, the attributes, and the file index. IdOf joins dwVolumeSerialNumber with the high and low index to make a FileId. The serial number is where the cost lies under Wine, and the tool never needs it, because every comparison is between a held-open file and a name in the same folder. A held-open file's number belongs to no other file on that volume. If the folder has been moved to another volume, the name there is not the tool's file either way.

I plan to build a small identity, made of index, links and attributes, from what the handle alone can give. GetFileInformationByHandleEx with FileStandardInfo gives NumberOfLinks, and with FileBasicInfo it gives FileAttributes. The index comes from NtQueryInformationFile with class 6 (the internal information). I look that function up through GetModuleHandleW and GetProcAddress on ntdll rather than importing it, since ntdll is loaded from the start of every process. If the lookup fails or the call returns a negative status, I fall back to GetFileInformationByHandle, so the index is still available whenever that call succeeds, just at the old price. FileId keeps its volume field, but on Windows it becomes 0, and its comment and the header comment need to explain why.

The callers then switch to this identity. ReachesOnlyItself should require exactly one link. checkName should compare indexes and reject a name that is a reparse point. id() returns IdOf of the identity. reopenStaged should keep refusing reparse points and folders, and I still need to check the rest of that function once it uses identity fields. A test should show that two handles to one file give equal ids and that a second name makes the link count 2 and so fails ReachesOnlyItself. It should also show that a link or a different file at the staged name gives kFileInvalid, and that the index from the ntdll path matches the one from GetFileInformationByHandle.